The song compiler already warns when notes, volumes and drum events stray from what the juke-box's built-in songs use. It says nothing about header and track settings, though. A song can set an unusual tick wait, an odd rhythm, a loop that doesn't fall on measure boundaries or runs past the usual length, out-of-range wave or drum numbers, odd frequency adjusts, one-shot tracks, or events past the usual end, and it compiles silently.

I want listener warnings for these too, each pointing at the line that set the value. Authors should find out early when a song leaves the ground the built-in songs cover.

Today Check() works out the measure length from beats_ times steps_. It then walks every track's events and warns about keys outside 2 to 74, volumes above 248, long notes and short drum events. Apart from the measure length, it never looks at tickWait_, beats_, steps_, repeatStart_ and repeatEnd_, or at each track's waveNumber, freqAdjust and oneShot. So nothing flags a song that breaks the shape the built-in songs share.

The natural place for the new checks is the same Check() pass, using the same Warn(line, column, message) form. Header checks come first. Then, inside the existing per-track loop, come the per-track settings, and inside the event loop a position check. The ranges are these:
- tick wait 86 to 160
- exactly 4 beats, with 3, 4 or 6 steps per beat
- repeat start and end both multiples of the measure
- start no later than tick 192, end between 192 and 1464
- melody waveform at most 99, drum number at most 10
- melody adjust 700 to 1000, drum adjust exactly 1000
- no one-shot tracks
- no event past tick 1464

repeatLine_ is already recorded, but the tickwait and rhythm lines are not. I need tickWaitLine_ and rhythmLine_, set when those directives are parsed, defaulting to line 1 like repeatLine_. Track warnings use tr.line at column 1. The event warning uses the event's own line and column.

The existing ListenerWarnings test uses "repeat 0 2" under a 4/4 rhythm, a two-measure loop. That now draws "repeat end outside ticks 192 to 1464" at w.song:2:1. I don't want to rewrite every case in that test. Instead its collector will skip that one message, and a single direct assertion will pin it at the head. That keeps the old expectations meaning what they meant.

A new test should cover both sides of each boundary. Edge values must stay clean:
- "tickwait 86" with "rhythm 4 3" and "repeat 16 122", since 16 and 122 measures of 12 steps land exactly on 192 and 1464
- wave 99 and adjust 700 on a melody track
- a drum track left at its default
- "tickwait 160" with "rhythm 4 6" and "repeat 8 61", plus adjust 1000

One step outside each edge should give the warnings in a fixed order: header first, then per track the wave, adjust and one-shot warnings. That run should use tickwait 85, rhythm 3 5, repeatticks 10 1465, wave 100, adjusts 699 and 1001, oneshot 1, and a drum track with adjust 999. A third case should cover tickwait 161, a repeat starting past 192, and an event placed at tick 1465. An event exactly at 1464 stays quiet, because the comparison is strictly greater than.